Loading the game database reads the entire file into memory before decoding it. While the game starts, the database's memory use is roughly doubled. I want the file decoded as it is read, a piece at a time. Missing-file handling, error reporting and the short-file and trailing-bytes messages should stay as they are now.

Today ReadFileBytes opens the file and grows one vector until a read returns zero. It retries on EINTR, treats ENOENT as simply empty, and describes any other failure as "cannot read". LoadGameDatabase takes that whole vector and hands it to DecodeDatabase, which wraps it in a ByteReader. So the raw bytes and the decoded tables are alive together. I'll put the open, retry and error logic into a small FileReader class in this header. Its Read(span) fills the front of a buffer and returns 0 at end of file, for a missing file, and after a failure. Error() reports what went wrong. ReadFileBytes can then be rebuilt on top of it, so both paths share one set of error rules.

ByteReader also has to change. It needs to pull from a source callback into a fixed window and keep counting missing bytes when the source runs dry. DecodeDatabase can no longer compare against bytes.size(). It needs a presentBytes count plus a SkipToEnd count for the extra bytes, and "missing or empty" then means both are zero. Tests should cover several things. Reads that cross window boundaries, including strings that span them, must decode the same as the whole-buffer path. A missing file gives no error. A read failure partway through sets an error and stops further reads, and EINTR is retried. Trailing bytes are counted correctly across refills.